A few things about playing and replaying get in the way today. If `--record` names a file that cannot be written, such as a directory, a missing folder or a read-only file, the player only finds out after the whole game. When a game has no replay code, the message always says the game was too large, even when it actually ran too long. `morvane replay` treats any name that is not a regular file as a code, so a mistyped file name gets a puzzling "not a Morvane code" reply. It also cannot read a code from standard input. Each case should instead give a clear, early and correct answer, and `replay -` should read the code from standard input.

Today `check` validates speed and the terminal options but never looks at `--record`. The path is first touched in `record`, after `console.finish`, through `write_code_file`. A bad path therefore costs the player a whole game before `write_failure` reports it. I want the same failure, with `strerror` text, reported from `check` before anything is asked. An empty name should be a usage error of its own.

For the early test I am adding a small `writable` helper that returns 0 or an errno. It must leave nothing behind. A directory gives EISDIR straight away. An existing path is judged with `access(W_OK)` and is never opened. That keeps an existing file's contents untouched, and probably avoids blocking on something like a FIFO. A missing path is created with `O_CREAT | O_EXCL`, closed and removed again. This answers the real questions: does the folder exist, and may I create files in it? `access` on the parent directory would only approximate that. Two things still get past this test. A device that fails only on write, such as /dev/full, and a file removed or changed between the check and the end of the game are still caught by the existing error path in `record`. I am fine with that.

The session now says why a game has no code: `recorded.no_code`, with `NoCode::TooLong` now that the budget counts bytes. The hard-coded "这局游戏太大" in both `run_game` and `record` is wrong for a game that simply ran long. I will add `no_code_text` to turn the reason into words and pass `recorded.no_code` through to `record`. The parameter defaults to `NoCode::None`, which maps to the "too large" text, so any other caller keeps its present wording.

`code_of` decides with `is_regular_file`: anything else is returned as the code itself. A typo in a file name then goes to the decoder, which answers "这不是Morvane的回放码". The new order is "-" first, which reads from `platform::input()`. Next, any path that exists is read as a file. A directory or an unreadable path then yields the "读不了…" refusal instead of being decoded. Then comes text in which `replay::find_code` finds a code, and that is returned unchanged for `decode`. Anything left over is refused as "找不到文件". Messages name the source as "标准输入" or "回放码文件 X", so both the unreadable case and the too-large case read naturally.

The byte cap has to grow as well. `decode` now runs its input through `as_utf8`, so a code saved as UTF-16 is acceptable. Such a file can take twice as many bytes as the code has characters. The cap becomes 2 × `kMaxCodeLength` plus 4096 bytes of room for surrounding words. The help text for the `code` positional should mention that "-" means standard input.

Tests should cover these cases. `--record` pointing at a directory, at a file in a missing folder, or at an empty name is refused before any prompt. After a successful check of a new path, no file is left on disk, and an existing file keeps its contents. `replay -` decodes a code piped in. A nonexistent file name gets "找不到文件" rather than the "not a code" reply. A UTF-16 file holding a long code is read. A game past the byte budget reports "这局游戏太长，没有回放码", both in the note and on stderr when `--record` is given.